When a table copy into a unit folder is cut short (by a failure or a kill) and the change is rolled back, the half-written temporary work files of the new table stay on disk. Rolling back should leave the folder exactly as it was before, with no stray files.

UndoCreatedFile rolls back a file that a change set enlisted as new. Today it deletes only the file itself and, for an .edb, its .edt companion and its journal. The import of account settings now enlists each new table and its .enx with EnlistNewFile and then copies the other unit's table onto those paths. That copy probably writes to a work file named by TempPath and renames it at the end. If it stops before the rename, the rollback removes the target but leaves the TempPath file, and for an .edb also the companion's temp file. So the folder does not come back clean.

The copy cannot tidy up after a kill, so the only place that can is the rollback. That is why I add TempPath(file), and for .edb TempPath of the .edt companion, to the same list. The .enx is enlisted on its own, so its temp is covered by the same rule. Since these temp files usually don't exist, I need to check that the deletion loop treats a missing file as success and not as an error. A kill-at-every-step test of the import should pin down that no temp file is left after recovery.